Every image format in the tree carries its own little-endian read and write helpers. The sparse format has a private put16/put32/get16/get32 set, and its CRC loop assembles a 32-bit word by hand. The ext volume reader has le16/le32, the package plumbing header has getLe*/putLe*, and the tests have their own. The copies differ only in small details, and a fix or check made in one does not reach the others. There should be a single shared set of little-endian field accessors that the sparse code and its siblings all use. The bytes written and read must stay exactly the same.

The sparse format's source opens with an anonymous namespace holding four byte helpers. put16 and put32 store a value low byte first. get16 and get32 rebuild a value from bytes in the same order. encodeFileHeader, decodeFileHeader, encodeChunkHeader and decodeChunkHeader are all written in terms of these. Separately, the slicing-by-8 loop in crc32Update builds its low word by OR-ing four shifted bytes inline before XOR-ing it with the running CRC. That inline expression is the same little-endian 32-bit read as get32, a second time in this one file.

The problem is not a wrong byte here. It is duplication across the format layer. The package plumbing header already defines getLe16/getLe32/getLe64 and putLe16/putLe32/putLe64 inline, the ext volume code calls its own le16/le32, and test support is about to need the same thing. Those helpers are moving into a shared byteorder.h in the format layer. This file should include it and drop its private copies, so that there is one definition of "little-endian field" for everyone.

I could instead keep the local names as thin wrappers over the shared ones. That would leave two vocabularies for the same operation and make grepping harder. Renaming the call sites to getLe16/getLe32/putLe16/putLe32 matches what the package header already uses, and removes the anonymous-namespace definitions outright. The shared header probably puts these at global scope or in a common namespace. I need to check that the unqualified calls inside namespace sparse still resolve, and that no name in sparse collides with them.

The CRC loop is the one place where behaviour has to be reasoned about rather than just renamed. The inline expression is exactly getLe32(p): bytes 0..3 with p[0] lowest. Replacing it keeps the table lookups identical, and the remaining bytes p[4]..p[7] are still indexed directly as before. The loop condition, length >= 8, is untouched. Performance should be the same as long as the shared accessor is inline in the header, which needs a look. Otherwise I would be adding a call per eight bytes in the hottest loop in the file.

The widths also need care. The header's fields are a mix of 16-bit and 32-bit values, and each call must keep its width: magic, blockSize, totalBlocks, totalChunks and imageChecksum are 32-bit. The version and size fields, chunk type and reserved are 16-bit. The old get16 computed p[0] | (p[1] << 8) in int and cast it, and the shared getLe16 should be equivalent. If its parameter types differ, for example plain uint16_t versus std::uint16_t, that is harmless. If it takes a different pointer type, the unsigned char arrays here would need adjusting. Beyond this file, the ext volume reader, the package header, the test support helpers and the sparse writer's new AtomicOutput signature all move in the same sweep.

Tests should pin down byte-exactness. A FileHeader with distinctive values in every field should encode to a known 28-byte sequence (the last field sits at offset 24) and decode back to equal values, and the same holds for a ChunkHeader over its 12 bytes. The CRC must match a known value for inputs whose length is not a multiple of eight, so that both the eight-byte loop and the byte tail run. An existing sparse image round trip should produce byte-identical output.